The main-map frame benchmark only measures the case where nothing on the map changes between frames. That is the cheapest case, and it tells us nothing about the frames that matter most during play: a single tile changing (say a castle going up or coming down), and the view scrolling. Without numbers for those cases we can't tell whether rendering stays cheap once the map actually changes. Please add benchmarks for a tile changing in the middle of the view every frame and for a view that scrolls a tile per frame. Report them in the same units as the existing frame benchmark so all three can be compared directly.

Right now BM_MainMapFrame sets up a BenchGame, takes the game's THauptkarte2, measures one frame copy with copySeconds(), and then calls RenderMapFrame in a loop. It reports two counters: the map's draw count as "items", and the per-iteration thread CPU time divided by the copy time as "copies". Nothing in GameState changes between iterations. So if the renderer skips work it can reuse, that saving is all the benchmark ever sees.

I want two more scenarios that share the same setup and counters. Copying the body twice would be the obvious route, but that means three copies of the timing and counter code drifting apart. Instead I'll move the body into a helper that takes a std::function. The function gets the GameState and a running frame index, and the helper calls it before each render. The no-change benchmark passes an empty lambda. The tile benchmark toggles FortificationLayer(113, 110) between fortification::kCastle and 0 on alternate frames, so every frame sees a real change and the state never settles. The scroll benchmark moves ViewOriginX by one, going right for ten frames and then left for ten. That keeps the view oscillating instead of drifting toward the map's edge over millions of iterations, and the uint16_t never wraps. Calling through a std::function costs a little, but next to a full render it's negligible. The change call does sit inside the timed region, though, so it is counted.

I also want one RenderMapFrame call before timing starts. The first frame is probably a full build, and if it landed in the loop it would skew the per-frame figures, especially for any cached or incremental path. Each benchmark keeps its own SetLabel after calling the helper. The "copies" counter keeps its meaning: CPU seconds per frame in units of a frame copy. The per-frame local gets renamed to seconds so it doesn't clash with the new frame counter. I'll need <functional> for std::function.

Whether (113, 110) really sits in the middle of the default view, and whether those members are writable the way I'm assuming, still needs a check against GameState and the BenchGame setup. What these benchmarks should pin down is the cost gap between the unchanged, one-tile and scrolling frames, all in frame-copy units.